Nodes of a cluster share only counters and a session key through Redis. Everything else still has to be done node by node. A configuration saved through one node's web interface stays on that node, so the others drift apart. No node can tell which other nodes are alive, what version or configuration each runs, or what traffic each handles. The nodes also cannot act together as a CARP cache array. I want a save to reach the other nodes while each keeps what belongs only to it. I want the stats page to list the live nodes with their totals. I also want a node that gives its proxy address to count as an array member.

The cluster header today covers settings with a password, the cluster name and this node's name. It also covers counters and the shared session key. The link thread owns the Redis connection, batches counter increments and reads the totals back. Nothing records that a node exists, so no node can list its peers. Nothing describes configuration as something shared, so the interface save writes only the local file. To fix both I need a per-node presence record in Redis and a way to move the configuration document around.

For presence, the link thread should renew a heartbeat hash under NAME:node:NODE on a timer, with an expiry, and add the name to a NAME:nodes set. CLUSTER_HEARTBEAT_MS is the renewal interval and CLUSTER_HEARTBEAT_TTL is the lifetime. The contact time should come from Redis's own TIME so that nodes whose clocks differ still compare. cluster_nodes returns the live ones together with Redis's "now", so the stats page can show how many seconds ago each was seen and sum requests, bytes and hits. For the cache array I add an address to ClusterSettings; an empty host means the node is not a member. cluster_members then gives a shared, immutable list that keeps the same pointer until the list changes, so forwarding can cheaply compare before rebuilding its CARP candidates. Members count only if their heartbeat is newer than CLUSTER_MEMBER_SECONDS. That is much shorter than the hash TTL, so a dead proxy leaves the array quickly even though its row still shows for a while.

For configuration, what matters is what stays local. The network and cluster sections are per node, and so are the host name, temporary directory, cache stores and ICP port. Publishing such things would make every node overwrite its own identity. cluster_config_strip removes them from the root. cluster_config_keep_own strips the incoming document and then copies the local parts back in. Both take tinyxml2 elements, so the header now includes tinyxml2. Generations are a counter: a poll on the link sees a newer one and hands it to cluster_config_received. Loading runs on its own thread so the link is not blocked, and a later generation replaces one not yet taken. Seeing its own publication goes through cluster_config_own, so a node never reloads what it wrote. A failed load gets logged and the node keeps running what it has.

Tests should check the following. Strip removes exactly the listed parts. Keep_own of a stripped document plus the own root gives back the node's local values. A generation is applied once, and a superseded pending one is dropped. Nodes whose heartbeat has expired disappear from both lists. The member list pointer stays stable while membership is unchanged.